The explanations we give when a file operation fails, such as no permission to read or write, disk full, quota exceeded, file too big or name too long, are fixed Japanese strings. Someone running the program in another language sees these reasons in Japanese, even though other parts of the program can be shown in other languages. These reasons should be translatable like the rest of the user-facing text, so a translator can supply versions in other languages. The text for errno values that have no special case should keep coming from the system as it does now.

Today systemReasonText switches on an errno value and a FileAccess direction and returns a QStringLiteral for each case it knows. EACCES and EPERM give a read or write permission message depending on access. EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, EIO, EMFILE/ENFILE, ENAMETOOLONG and ENOTDIR each have their own sentence. Anything else falls through to std::strerror, decoded with fromLocal8Bit. The problem is that QStringLiteral is fixed at compile time, so lupdate never sees these strings and no translation can replace them.

The file has no QObject to call tr() on, since it is a free function. So I'll use QCoreApplication::translate with a context name of "SystemReasons". That matches what I'm doing in the other non-QObject places, such as PlaybackStatus and the export writers, where each uses its own context string. A Q_DECLARE_TR_FUNCTIONS wrapper is another option, but it would add a class just for one function. The Japanese text stays as the source text, so with no translator loaded the output is exactly what it is now. The strerror fallback stays as it is, because the system already localizes it.

The EACCES/EPERM ternary needs two separate translate calls, one per branch, so each sentence is its own entry for lupdate. That requires the QCoreApplication include. After this, the translation sources probably need regenerating so the new "SystemReasons" context shows up. A test should check that with no translator installed each known errno still returns its current Japanese sentence, that read and write differ for EACCES, and that an unknown errno still returns the strerror text.